The concurrent sale worker should report every refusal from the sales table as that attempt's output line. Today a refusal raised before the write, such as a read-only database refusing the new record, escapes and ends the whole worker. It also still relies on a special sale-posting entry point, although the seat check now applies to every write of the table.

Right now sellOne calls Append and fills flight_id, clients_id, card_id and mesto outside the try block, and only orders.postSale() and the return of the sold line sit inside it. postSale temporarily installed the seat check on BeforeWrite and then posted. TdmOrders is dropping postSale: tblBeforeWrite is now wired to BeforeWrite permanently and checks seatsWanted against the balance on every write that wants at least one seat. So here a plain tbl->Post() already runs the seat check, and the ESoldOut catch still receives the sold-out refusal. There is also a second problem. On a read-only file, Append itself throws. That exception is outside the try, so it ends the worker instead of becoming one attempt's answer.

I'm moving Append and the field assignments into the try together with Post, so anything the table refuses, from the first step to the write, goes through the same catch clauses. I still need to check that those clauses cover the errors a read-only file raises. I also need to check that tbl->Cancel() in the catch is harmless when Append failed and no insert is pending. A test should run the worker against a read-only database and expect one refusal line per attempt, with the worker carrying on. A sold-out flight should still be reported through ESoldOut.